The window registry can only work with exact captions. It can ping, close or raise a window whose caption matches one string exactly. Some windows carry a caption with a changing tail. The calendar is one: its caption ends with the day it was opened. Another part of the program then has no way to learn which calendar windows are open, in this process or in other instances in the same folder. We need a way to ask for every live window whose caption begins with a given prefix, each caption listed once. One hung window must not hide the others. The test fake should behave the same way.

Today each window owns a local socket named with the "w-" prefix in the registry directory. A caller sends one line, a verb followed by the caption as base64 of UTF-8, and the owner replies "yes" or "no". The owner computes `matches` as an exact comparison of the decoded bytes with its own caption, before it even knows which verb came in. It answers "yes" only when that holds and the verb is ping, close or raise. Because the reply never carries the owner's caption, a caller that knows only the start of a caption cannot find out the rest.

I'll add a fourth verb to the protocol, "name". For this verb the argument is a prefix, and the owner answers "yes " followed by its own caption in base64 when its caption starts with that prefix. The `matches` check moves below the verb lookup so it can choose between startsWith and equality. Owners that don't know "name" already fall into the `verb` being empty and answer "no", so mixed versions of the program degrade to simply not listing each other. `deliver` must treat Name like Ping, a pure query with nothing to invoke. Without that, Name would reach the slot dispatch.

On the caller side, `ask` gains an optional out-parameter for the returned caption. A bare "yes" still means Match. "yes <base64>" is parsed only when the out-parameter is given. A tail that fails to decode counts as NoAnswer rather than as a match with garbage. I'd rather not reuse `send` with some new Reach mode. `send` is built around counting matches and acting on them, while here I need to collect strings. A direct loop over the directory entries is clearer.

The new `captionsStartingWith` walks the "w-*" entries. Windows of this process are read straight from `localWindows()` rather than through the socket, which avoids talking to ourselves on the GUI thread. Timing is the main edge case. Each window gets the usual connect plus reply bound, so one hung peer costs at most that much. An overall deadline of twice the per-window bound caps the whole scan, and each per-window deadline is clipped to what remains overall. A Gone answer removes the stale socket file, as other paths do. Other, NoAnswer and a hung peer just leave that window out. Duplicates, such as two instances with the same caption, are collapsed. I also re-check startsWith on the returned caption so a misbehaving peer can't inject an unrelated one. An empty directory path returns an empty list at once.

The interface gets a virtual `captionsStartingWith` with a default that returns nothing, so any other implementers keep compiling and simply find no windows. The fake registry needs an override that filters its other windows and its registered captions by prefix, without duplicates. The protocol comment at the top of the file should describe the new verb and the rule for unknown verbs.

The test should start peer processes with calendar captions, two identical "PromemoX" windows, one hanging peer and one that is killed, and register an own window as well. The same assertions should run against both the real registry and the fake. The calendar prefix should return exactly the two live dated captions. "Promemo" should return "PromemoX" once, since the calendar captions begin with a space. "Calendario" without the leading space should find nothing. Afterwards the killed owner's socket should be gone while the hung one remains.